Some files need to end up readable and writable by their owner only, including when they replace an existing file with wider permissions. Saving through the atomic writer cannot ask for that, so a replacement inherits the old file's mode or gets the default.

Today AtomicFile::commit picks the mode in one of two ways. If the target exists, it copies the target's st_mode masked to 07777. Otherwise it uses 0666 less the umask, which it reads by calling ::umask(0). A caller has no way to ask for something narrower. Changing the mode after commit would leave the file briefly at the wider mode. Expecting each caller to chmod afterwards would be both error-prone and non-atomic. So I will add a flag, set through setOwnerOnly() before commit(). When it is set, commit uses 0600 outright and skips the stat of the existing file. Existing callers keep their current behaviour because the flag defaults to false.

Callers that save whole buffers currently repeat open, write and commit themselves. I will add writeWholeFile, which does those three steps, optionally sets the flag, and on failure returns false with file.error() in error. Which save paths should pass ownerOnly still needs a look. The users file is the likely one. Tests should pin down four things. Replacing a 0644 file with the flag gives 0600. Replacing without the flag keeps the old mode. A new file without the flag follows the umask. A failed write reports the error and leaves the target unchanged.